The 3D pyramid and 3D pie primitives have no tests that fix which faces they draw, where those faces land, what colour each gets, or the order they are drawn in. A regression in apex placement, face culling or shading would go unnoticed. We want tests that pin these down: for pyramids pointing up, pointing down and lying horizontal, and for a quarter pie, whose flat sides should show or hide depending on where they sit relative to the centre. These are the shapes users see in 3D charts, so wrong faces or wrong shading are visible defects.

The existing 3D primitive tests cover the cylinder and the truncated pyramid. Nothing exercises the plain pyramid or Pie3D. Both primitives decide which faces face the viewer, darken some of them relative to the current brush, and choose a draw order. Those three decisions are exactly what tends to break silently, so I want them under test. I will add cases to the same Primitives3D group using RecordingCanvas, which records each call together with the brush colour in force at that moment.

For the pyramid I start an orthogonal view with Start3D and a depth of 20, and set the brush to RGB(200,200,200). The recorded coordinates show that one unit of depth moves a point one pixel right and one pixel up. A vertical pyramid over 100,50–140,150 with z from 0 to 20 should then have its apex at the middle of the Top edge at middle depth, which is (130,40). I expect two polygons after the first recorded op. The first is the front face (100,150),(140,150),(130,40), drawn in the unchanged brush colour. The second is the right side, which reaches back to (160,130), drawn in RGB(72,72,72). That colour marks the second pair of sides as darkened more heavily than the front.

The pointing-down case is where draw order matters. When the base sits on top, it faces the viewer and has to be drawn late. I expect exactly one RectangleY(100,50,140,0,20) in RGB(136,136,136). It should be the second-to-last call, followed only by a final Polygon. That checks the base is neither culled nor painted under the sides.

For the horizontal pyramid the apex should sit at the middle of the Right edge at middle depth, which is (150,90). The front face (100,150),(100,50),(150,90) keeps the brush colour. The top face (100,50),(120,30),(150,90) darkens by 64 to 136, so horizontal shading differs from the vertical case. The base lies at Left and faces away, so I assert that no RectangleZ is recorded. I use ASSERT_GE on the polygon count rather than an exact count, because I only care about the first two faces here.

For Pie3D I take a quarter from 0 to π/2 with centre 200,150, radii 50 and 40, and depth 0 to 10. The flat side at the start angle lies to the right of the centre, so it should be drawn: Polygon (200,150),(250,150),(260,140),(210,140), darkened to 136. The side at the end angle should not be drawn. The arc runs leftward, so no outer side shows, and I expect exactly two polygons. The second is the cover at Z1 in the base colour. It should hold the centre plus 47 arc points, which I read as 45 steps and the two end points. It should start at (210,140), then (260,140), and end at (210,100). I check the first points, the last point and the count, not every arc vertex, because intermediate rounding is not what I am trying to fix.

The test file needs std::numbers::pi, so I need to confirm that the numbers header is included here, as it is in the 2D canvas test that gains a Donut case alongside this. The expected darkening constants (64 and 128 steps from 200) come from the primitives' current behaviour. If either test fails on a first run, I should look at the pyramid and pie face-selection code before changing the expectations.